Reading and sending large or unusual messages has three problems. A text part in a wide charset such as UTF-16, or one that begins with a byte-order mark, is held whole in memory however large it is, while every other text spills to disk past the usual bound. A text/calendar alternative inside multipart/alternative is read as text, although it cannot be shown as a body; when the same invitation also comes as an .ics attachment, it should appear only once. Measuring a message's size before sending base64-encodes every attachment just to count bytes, which is slow for big files.

Right now `TextPartTarget` only spills text that is not wide. The caller passes a bound of 0 when `IsWideCharset(charset)` holds. If `StartSpill` finds a byte-order mark at the start of the held data, it sets `bound_` to 0 and returns, so the rest of the part piles up in `data`. The reason is sound as far as it goes: `Split` cuts on CR and LF bytes, and in UTF-16 those bytes, and NULs, sit inside characters. Cutting the raw bytes would break characters apart. The price is that a large UTF-16 body has no memory limit at all.

I would rather convert before cutting than give up the bound. When `StartSpill` sees a wide charset or a mark, it creates a `TBodyBytesDecoder` for the charset. From then on, `Take` runs each incoming piece through the decoder and passes the UTF-8 output to `Split`. I feed the input in 64 KiB slices so the converted buffer stays small even when one `Write` brings a lot. `Finish` has to flush the decoder first, because a character may be split across writes, and only then add the last line. The reader then has to know whether the spilled lines are already UTF-8, so `BodyIsUtf8` comes from `Converted()` and not from the charset. Text that never reaches the bound still goes through `BodyBytesToUtf8` as a whole, as it does now. Since the target now always gets `SpillTextBeyond`, it also needs the charset passed in.

For alternatives, a part read as text whose parent (or the message itself) is multipart/alternative and whose media type is not plain text, HTML, multipart or message/ becomes an attachment. It gets a file name from `FileNameForMediaType`. An empty media type counts as text/plain. text/enriched is a special case: it can be turned into plain text, so it stays text unless a plain or HTML form has already appeared in the same alternative. I track that in a set keyed by parent, adding a parent whenever a readable non-enriched text part is found under it. I also record `DeclaredEnriched` on text parts so the body code can convert them later.

Calendar programs often send the invitation twice. After the body is read, if any calendar attachment exists that did not come from an alternative, I delete the calendar attachments that did. A calendar attachment means text/calendar, application/ics, or a name ending in ".ics". I walk the kept indexes from last to first so the earlier ones stay valid. An attachment holds no children, so after each deletion only `ParentPart` values greater than the removed index need to drop by one.

For measuring, `MeasureOnly` probably serves the SMTP SIZE count. That count only needs the length, not the encoded bytes. With MIME encoding, base64 turns each 57 input bytes into a 76-character line plus CR LF, which is 78 bytes. A partial last line takes (rest+2)/3*4 characters plus 2. I write that many filler bytes in 64 KiB blocks. If the file size cannot be read, or the encoding is not MIME, I fall back to `Encode`. I still need to confirm that `Encode` really writes lines of that shape, or the count will drift.

Tests should cover these cases. A UTF-16 body larger than the bound must spill and come out as correct UTF-8 lines, including a character split across writes and a final line with no line break. multipart/alternative with plain text and text/calendar should give a plain body and one calendar attachment, and that attachment should go away when an .ics attachment is also present, with parent indexes still correct. Enriched text should be kept only when no plain or HTML form comes before it. The measured size of a message with an attachment should equal the size counted from real encoding, for file lengths both divisible and not divisible by 57.